The archive-name tests don't match the project's formatting style. Two places in this test file put a range-for loop and its EXPECT_EQ on one line. The case table in the archive-ending test is aligned with wider padding than the formatter produces. Running the formatter over the file therefore rewrites it, which creates noise in unrelated reviews. I want the file to come out of the formatter unchanged, with no change to which names count as archives or to what the tests check.

The test ArchivesAreKnownByTheirEndingInAnyLetterCase lists name/expectation pairs, four per row. Each column is padded out farther than the widest entry in it needs. Both that test and AMemberThatIsAbsoluteOrClimbsIsKeyedByItsNameAlone end with a one-line range-for whose body is a single EXPECT_EQ. The project's formatter probably doesn't allow short loops on a single line, and it aligns braced initializer columns only to the widest entry. So the current text is not what the formatter would emit. The fix is to take the formatter's output rather than hand-tune the spacing. I'll keep four entries per row and just narrow the columns to the widest entry in each. The loop bodies move to their own indented line, still without braces.

Nothing about the behaviour changes. The entries, their order, the expected booleans and keys, and the failure messages streamed with c.name and c.path all stay as they are. IsArchiveName and MemberKey are called with the same arguments as before. Other files may have the same drift, and they probably deserve a formatter pass too, but that needs a separate look. No new test is needed. The existing cases still pin down the behaviour, and I'll check that the formatter leaves the file as it is afterwards.